Installed from the package, the client has no way to send orders from a folder on its own. A customer's system drops order files into a folder, and today someone has to import each one by hand. We want a job, run by the service manager, that sends every finished file found there. It should skip files that are still being written and move each file aside by outcome: sent, not sent, or outcome unknown. Beside each file it should write a short result saying how the run ended and which lines were left out. Files of unknown outcome must be retried on the next run.

The unattended test fixture already starts the Batch client against the demo server and can check what arrived there. It has helpers for this: `codes` picks valid item codes, `orderValue` queries the server's order table, `readText` reads a file, and `RunProgram` with `BinPath` runs the built programs. What it cannot reach is the inbox job that ships in `packaging/tonvel-inbox`. That job is a bash script. It calls `tonvel-client` once per file and decides where the file goes from the exit code. Nothing pins down that mapping or the result file yet, and a quiet mistake there would lose a customer's order or send it twice.

So I test the script the way the service manager would run it. I start `/bin/bash` on the script from `TONVEL_SOURCE_DIR` and pass the orders folder as its only argument. Everything else comes through the environment: the client binary, `TONVEL_HOME` under the test root, the server URL, the CA file, the user name and the password. Under the service manager the password exists only as a credential, so the test gives it only in the environment and never on a command line. A `runInbox` helper keeps this in one place. `dropFile` creates the inbox and backdates each file's modification time by thirty seconds, because the job leaves alone anything that might still be written. `filesIn` returns sorted names so I can compare whole folders.

The first test covers the main outcomes in one run. A fully valid file should end in `sent` with its `.result`, and that result should say "Výsledek: 0 (odesláno)" and carry the log's "Objednávka odeslána". A file with one unknown code should also go to `sent`. Its result should show code 2 with the skipped-lines wording and the line-2 message for `0000000000000`. It must not mention `dobra.csv`, because the result should hold only its own job's log lines, even though both jobs write to the same daily log. A file with no usable line should land in `failed` with code 1. A `.part` file should stay in the inbox. The server should end up with exactly two orders.

The unknown outcome is the hard edge. The client returns it when it cannot tell whether it may send. Here that happens because another instance holds the lock in `AppLock.dat`, as it would if the customer had the window open on the same home folder. I take that lock with `flock` myself before the run and release it after. The file should then sit in `unknown` with a result mentioning "Výsledek: 4", and nothing should reach the server.

A second run with an empty inbox should pick up the file from `unknown` first, send it, and leave `unknown` empty. The file should end in `sent` and the server should hold one order. This is what shows that a retry is safe and that nothing gets stuck.

For this I need `<fcntl.h>`, `<sys/file.h>` and `<unistd.h>` for the lock, `<chrono>` for the backdating, and `<algorithm>` for sorting. The script itself, and making the client usable when installed system-wide, belong to the packaging work. I still need to check that `TONVEL_SOURCE_DIR` is defined for this test target.